The TI-TXT reader takes a data field of one hexadecimal digit as a byte, so "3" is read as 0x03. TI-TXT always writes each byte as two digits. A lone digit therefore almost always means a damaged file, for example "30" cut down to "3", and the tool would flash a wrong byte without any warning. Such files should be refused before the card is touched, with a message that names the line and the field. The reader's tests and the comparison against srec_cat should reflect this, even though srec_cat still accepts these files.

Right now the reader's data-field check refuses a field only when it is longer than two characters or is not strictly hexadecimal. A one-character field passes and becomes a byte. The refusal text reads "is not one or two hexadecimal digits". The tests follow that rule. The accepted-files table has a data line "A 0 f 7" that is expected to come out as 0A 00 0F 07. When the property generator runs untidy, it sometimes prints a byte below 16 with "%X", so one-digit fields reach both our reader and srec_cat.

The flaw is in the rule itself. A TI-TXT writer never emits a single digit. So "3" in a real file is not a short way to write 0x03. It is a damage mark, and it is most likely the remains of "30" or "03". Reading it as 0x03 hands a plausible but wrong byte to the flasher. This tool erases the card before writing, so a wrong image costs the firmware. I want the reader to require exactly two digits and to refuse anything else with "is not two hexadecimal digits". The reader change goes in the other file. This test file has to match it.

I could keep accepting one digit and log a warning. I am not doing that, because nothing downstream reads warnings before the erase. The end-to-end scenarios already make the refusal path the one that stops the run before "Switch to ISP mode". Refusing keeps the one-digit case on that same path. This does mean we now reject files that srec_cat reads. That is deliberate, and the srec_cat comparison has to record it as a known difference rather than a mismatch.

For the accepted table, I rewrite the mixed-whitespace data line as "0A 00 0f 07". The expected output stays the same, and the line still covers mixed case, blanks, tabs and empty lines. Its comment should drop the "one-digit fields" claim. In the refused table, the field message loses "one or". I add a lone "3" and also "30 3". The second one pins that a valid two-digit field followed by a short one is refused, and that the quoted field is the "3", not the whole line.

In the generator, untidy output must no longer produce one-digit fields by accident. Otherwise tidy-but-untidy files would start failing. So every byte is printed with "%02x" or "%02X". I then add a new damage kind, kOneDigit, that deliberately replaces one data field with a single digit. It goes before kCount, so the static_assert on the size of kExpected forces a matching entry. That entry describes srec_cat accepting the file and reading the digit as a byte, while we refuse it with a refusal mentioning "data field". The last flag I set to true, the same as the other read-by-srec_cat cases. I still need to check how the comparison loop uses it.

One edge case I want to confirm is that replace_field hits a data field and not an address or end line. Otherwise the expected refusal fragment would be wrong. I also need to check that the quoting of a one-character field is "\"3\"", the same as for longer fields. The scenario in the other file already expects line 2 with field "3", and that gives an end-to-end check of the wording.